When a cash-book entry is deleted or edited while a later balance is already broken, the recalculation quietly repairs that old break. The person is never told. I want the change refused, the existing break explained, and "Conferir Saldos" offered so it can be corrected knowingly.

In the cash-book list's delete handler, a failed excluirLancamento result currently shows one of two things. If erroBanco is set, it shows a database error. Otherwise it shows the refusal text as a plain warning. The root cause is in the operations layer. Deleting or altering an entry recalculates every later balance, so a break already sitting downstream gets overwritten without anyone seeing it. excluirLancamento therefore needs to check the chain ahead with exigirCadeiaAdiante before touching anything. noCaixa and alterarLancamento then need to turn EQuebraAdiante into a new TResultado::Motivo::QuebraAdiante refusal, worded with textoQuebraAdiante.

I'd rather not just show r.recusa as a warning. The person needs a route to the repair. So both windows, this list and the editing form, call a shared static on the Conferir Saldos form. It asks whether to open that window, runs the check, and shows it modally. I test this on the edit path. A break on the third entry must leave the rows unchanged. The message must start with the break text and end with the open question. If the person accepts, Conferir shows quebra 3 with Corrigir enabled. The delete path probably deserves a similar test.